When a segment fails to go into the waveform store, the console line that reports the database write error names a file worked out in advance from the segment's start time. That is often not the file involved: the store may have been appending to an existing file, rewriting samples of a stored file, creating a file under another serial number, or working on a later piece that starts a different file. The message should name the file the store actually wrote or tried to write when the failure happened, so the operator can find and inspect the right file on disk.

Today the writer prints the path it computed with DataFilePath, a hand-written "hh/ddmmyyyy-hhmmss-" format built from the segment's start. The store itself decides the real file piece by piece: WriteNewFile builds its own cpath from a folder and ComposeWaveformFileName with a serial, while AppendToFile, ReplaceSamples and StoreOverStoredFile work on a stored row's cpath. Nothing carries that choice back out, so the message and the store can disagree. The two name builders can also drift apart, since they are written independently.

I'll have the store remember the last file it touched in a member, exposed through a const accessor that the writer prints instead of its own path. It starts as segment.path when StoreSegmentPieces or StoreAgain begins, then each piece sets it to the file it would start, and the paths that pick a concrete file (each serial tried in WriteNewFile, appending, replacing, overwriting stored samples) overwrite it with PathOnDisk of that cpath. Returning the path alongside StoreResult would touch every signature down the call chain; a single member that always holds the latest attempt is far less intrusive. To keep the predicted name and the store's name identical, I'll move the folder-plus-name logic into one ComposeWaveformCpath helper, and LocalTimeOf (floor of the epoch, so also before 1970) into a shared function that DataFilePath and the store both use.

One subtle case: when the file list probe fails, Recover stores the transaction's enlisted segments again through StoreAgain, which resets the member to those segments' paths. The failure being reported is still this segment's, so after recovery I restore segment.path. Tests should pin that an append failure reports the existing file, a failure on a later piece names that piece's file, a failure on an unreachable database reports the segment's own path even after other segments were re-stored, and that DataFilePath probably still yields the same name as before for serial 0.